This file carries its own private routine for converting ANSI text to wide strings, and that conversion logic is probably repeated in other places. We want one shared conversion used throughout, so that behaviour stays consistent and any fix only has to be made once.

Right now, inside this file's anonymous namespace, ToWide(const char*) calls MultiByteToWideChar with CP_ACP twice. The first call gets the required length, and if that is zero or less it returns an empty wstring. The second call fills a vector buffer, and the function builds the result from buffer.data(), which drops the terminator. The helper is private to this file, so any other file that needs ANSI-to-wide conversion has to carry its own copy. I'm moving the conversion into a shared AnsiText.h and deleting the local one. That is better than keeping a file-local wrapper, which would only preserve the duplication.

The call sites here keep using the same name, so the header has to expose a compatible ToWide in namespace engine, or one reachable from it. I still need to check that, along with whether the vector include is still needed by HexValue's neighbours. The shared version should keep the same behaviour: empty output when the reported length is not positive, and code page CP_ACP. A test should check ordinary ASCII, an empty string and non-ASCII ANSI bytes.